The win32 parsing code keeps writing its own little-endian readers. The icon image decoder has readU16 and readU32, the .ico decoder has another copy, and the PE loader and the version-info parser each have u16At and u32At. The registry code also has a private loop that turns little-endian bytes into UTF-16 text. These copies are meant to behave the same but live apart, so a fix or change to one will not reach the others. I want one shared set of little-endian helpers that all of these parsers use. The parsing behaviour must not change.

In this file the anonymous namespace defines readU16 and readU32. Each one builds a value from consecutive bytes of a span, with the lowest byte first. parseIconGroup uses them for the group header fields and for each 14-byte entry's bitCount, bytesInRes and id. decodeIconBitmap uses them for the BITMAPINFOHEADER fields: header size, width, doubled height, bit count, compression and colours used. The same two functions, or ones that differ only in name, also appear in the .ico decoder, the PE loader and the version-info parser. The version and PE copies build the 32-bit read from two 16-bit reads. The registry's valueText does a similar little-endian pass to decode UTF-16. Nothing is broken today. The problem is five near-identical copies with slightly different names and shapes.

I'll add a shared header, win32/le_bytes.h, with readLe16 and readLe32 taking a span and an offset, plus a UTF-16 decoder for the registry path. Every file includes it and drops its local copies. A free-function header fits because these helpers have no state, and every call site already passes a span and an offset. The other option would be to keep one copy and have the other files reach into it, but the copies sit in anonymous namespaces inside unrelated translation units, so there is nothing to share. In this file the change is mechanical. readU16 becomes readLe16 and readU32 becomes readLe32, with the same arguments at every call site. The dimension and compression checks do not change.

The old helpers did no bounds checking. The PE copy even has a comment saying the caller has checked the bounds. The shared versions should keep that contract and not add hidden checks with different failure behaviour. parseIconGroup already clamps count by (data.size() - kGroupHeaderSize) / kGroupEntrySize. decodeIconBitmap requires kInfoHeaderSize bytes before its reads, and 32 + 4 fits within 40. So the existing guards still cover every read. The casts matter too. decodeIconBitmap turns readLe32 results into int32_t so that a negative height means top-down, so readLe32 must return uint32_t like the old readU32 did. readLe16 must return uint16_t.

For the registry, the shared UTF-16 decoder has to match valueText. That means pairing bytes low-first, stopping at the first zero unit, and dropping an odd trailing byte. Other files change alongside this one: the .ico, PE, version-info and registry sources all switch to the header. Any other code that defines its own readU16, readU32 or u16At probably needs a look as well.

Tests should pin down readLe16 and readLe32 on known byte patterns, including high-bit values such as 0xFFFF and 0x80000000, to show no sign extension. They should also cover a negative BITMAPINFOHEADER height still decoding as top-down, and group entries with width byte 0 still reading as 256. For the UTF-16 helper, a test should show that it stops at an embedded NUL and ignores an odd final byte. The existing icon, PE and version-info tests should pass unchanged.